The imports listing prints each import's start time as the raw journal timestamp, for example "2026-12-15T18:52:18.401420601+08:00". That is noisy and hard to scan. The listing should show a plain local date and time to the second, like "2026-12-15 18:52:18".

runImports walks the journal entries and prints e.header.started exactly as stored. That stored string carries a 'T' separator, nanoseconds and a UTC offset, none of which help someone skimming their past imports. The journal already keeps the local time the import began at, so cutting the string down to its first 19 characters and putting a space in place of the 'T' gives the readable form. There is no need to parse it or convert time zones. Parsing through a date library would add failure modes and could move the time into a different zone.

I'll add a small helper next to stateText and count. It should only rewrite the string when it looks like the expected shape: at least 19 characters long with 'T' at index 10. Anything else, such as an empty value or an older format, passes through unchanged. The journal itself keeps the full timestamp. Tests should cover the full nanosecond+offset form, a value exactly 19 characters long, and a short or unexpected string that must come back untouched.